calendar-admin works only with the board's SQLite file, even when the board itself runs on PostgreSQL through CALENDAR_DATABASE_URL. Admin commands should accept a PostgreSQL database, and create the board's tables there when they are missing. A build without PostgreSQL support should fail with the same clear message the board already gives.

Today the store-location code has one PostgreSQL entry point, OpenPostgresStoreAt. In a build without CALENDAR_HAS_POSTGRESQL it throws an internal Failure with kFailureNoPostgres, and the message names kDatabaseUrlSetting and tells you to build with CALENDAR_POSTGRESQL=ON. The admin tool also needs a way to create the schema in a PostgreSQL database at a connection string. Callers should not need their own #ifdefs, so I'm adding CreatePostgresTablesAt next to the opener. It forwards to CreatePostgresSchema when PostgreSQL is compiled in and throws otherwise. Rather than copy the long message text, I'm moving it into a [[noreturn]] helper in an anonymous namespace. That helper sits inside the same #ifndef, so builds with PostgreSQL don't get an unused-function warning.

Being [[noreturn]] matters for the opener: its non-PostgreSQL branch returns nothing, and the attribute keeps the compiler from warning about a missing return. The (void) casts stay so the unused parameters don't warn either. The header declares the new function for admin callers. A test should check that both functions in a build without PostgreSQL throw a Failure with kFailureNoPostgres and the unchanged message.